Importing contracts or partners from an Excel sheet accepts sheets it should refuse. If the contract-number or contract-name column is absent, or the partner-name column is absent, every row comes in without the value that identifies it. Two rows in the same sheet with the same contract or partner number also both get imported, because only numbers already in the database are checked. The import should refuse such sheets with a clear message. A missing column should be named by the header titles it may carry. A repeated number should point to the earlier row. Empty numbers should not count as repeats.

CheckImport works one check column at a time. It collects the cell texts of that column and walks the rows. NoQuote, NotInDatabase, NotEmpty and the format rules each look at one cell in isolation. NotInDatabase runs a count query on the table's number column. So two rows carrying the same number, both new to the database, pass every check. When a header is absent altogether, its column lookup yields nothing, and the problem only shows up later or not at all. Today the contract sheet with a repeated number actually imports two rows.

I'll add a Need field to ImportColumn, Optional by default, so existing descriptions compile unchanged. Before any row work, CheckImport scans the description's columns and refuses a sheet missing any Required one. The message quotes every accepted header and joins them with "或". I check this up front rather than relying on a NotEmpty check, because a missing header would otherwise be reported as "row 2 is empty". That is misleading, and the test for the contract name wants the missing column reported before any faulty row. For repeats, I'll add a NotRepeated rule with a per-column hash from value to the first row where it appeared. It is scoped inside the column loop so it starts fresh each time. Empty values are skipped, since blankness is NotEmpty's business. The ending takes %1 as the earlier row, and I pass *earlier + 1 to fit the existing row numbering.

The descriptions need updating too. Contract number and name, and partner name, become Required. NotRepeated goes onto both number columns. Contracts also get NotEmpty on the number, because records look their contract up by it. The header comment on CheckImport should mention the column check coming first. The tests should pin down several things: the repeat message naming row 2 for a later row, empty numbers not counting as repeats, the exact missing-column text, and the missing-column message winning over a row fault. The stored-contracts expectation also changes, since a row without a number is now refused.